Table objects on the floor plan are hard to use. A long name is clipped in the small label beside the number with no clean fallback. The objects cannot be reached or opened from the keyboard. In designer mode a tap opens nothing and says nothing about why. Names should stay readable, the plan should work by keyboard, and a tap in designer mode should explain itself.

Today the floor plan writes a title by reaching into ttisch's label, lbl_tischconst. It sets the text and the tooltip in three places (BuildFloorPlan, addNewObject, nameClick), and openCurrentTable reads the title back from that label's text. Because the label is the title's only home, the object has no say in how a name is laid out. I want ttisch to own the name through setTitle and title(), stored in m_title. That lets ttisch put the name beside the number when it fits. If it doesn't, the name goes on its own line under the number across the full width, and it is cut with "…" only when even that line is too short. Callers then stop touching lbl_tischconst. Edge cases to keep in mind are an empty title and a name exactly as wide as the available space.

For the keyboard, ttisch handles keyPressEvent. Return, Enter and Space act like a tap. Arrow keys emit navigate(object, direction), and FloorPlan::focusNext moves focus to the nearest object in that room. The widget only emits a signal because it cannot see its neighbours. Focus in and out redraw the frame through applyFrame so the focused object is visible. Tests should pin down the text fitting at these widths, the arrow picking the nearest object, and that a tap in designer mode shows the hint but a drag release does not.